When GENSOCK_TIMEOUT is not set, a large send to a peer that reads slowly does not wait the default time for socket buffer room. Big message bodies should go out reliably under the default limits, as they do when a timeout is set.

timeouts_from_environment returns one millisecond value for every field when the environment sets one, so field order does not matter there. The default path builds Timeouts positionally from connect, read and send seconds, then 0. The struct's field order is probably connect_ms, read_ms, limit_ms, send_ms. If so, the default send time lands in limit_ms, so replies get an overall limit they were never meant to have. send_ms gets 0, so a send that has to wait for buffer room probably gives up almost at once instead of waiting minutes.

I will assign each field by name, and I will not reorder the struct or the brace list. Naming the fields makes the meaning clear and keeps it correct even if the order changes again. limit_ms stays 0, meaning no overall limit on a reply. Other brace initialisations of Timeouts still need a look.

The test unsets GENSOCK_TIMEOUT and connects to a RudeServer that probably lags in reading. It sends 8 MiB, which is larger than the socket buffers, and expects both put_data and close to return 0.